When the tray is asked to show a balloon with no text, it does nothing. A warning balloon that is already up stays on screen until its own timeout, even after the condition it reported has cleared. The user should see it go at once, so a stale warning does not linger.

Today QtTray::showBalloon returns early when text is empty. The comment says a balloon that is up times out by itself. That holds, but it leaves an out-of-date warning visible for the rest of its timeoutMs. Callers probably pass an empty text when a condition has cleared, for instance when the connection comes back. They mean "take it down", so the empty case should hide the balloon instead of ignoring the call.

QSystemTrayIcon offers no explicit hide for messages. As the new comment will put it, Qt takes a showMessage call with neither title nor text as "hide". So I pass an empty QString for both, with NoIcon and a timeout of 0. I deliberately drop the caller's title, because any title would put up a balloon of its own. I also trace "tray: balloon hidden" so the log records the dismissal alongside the balloons shown. A test should check two things: an empty text with a non-empty title hides the balloon rather than showing one, and a non-empty text still shows a Warning balloon with the given timeout.